Remove the transitional function-pointer entry points for the current-station provider, and the matching ones for element vectors. The header comment already marks them as kept only while callers move to the interface-based install. Leaving them in means two ways to configure the same global.

Today SetCurrentStationProvider wraps a raw function pointer in a static FunctionStationProvider. It stores the pointer there and calls InstallCurrentStationProvider with that adapter, or with nullptr when the pointer is null. The adapter is a single static, so a second call silently rewrites the provider that is already installed. The call also throws away the previous provider that std::exchange returns, so it cannot be restored or nested the way ScopedCurrentStationProvider can. The element-vector source has the same shim, SetElementVectorFunction with FunctionElementVectorSource, so I remove both together.

I am deleting these shims rather than fixing them to return the previous provider, because the header calls them temporary. Before I do, I need to grep for any remaining callers of SetCurrentStationProvider or SetElementVectorFunction and move them to Install or Scoped objects. The ElementVectorFunction typedef may become unused and needs a look. Tests should pin down that CurrentStationRecord falls back to SafeStation when no provider is installed. They should also check that a scoped install restores the previous provider.